Two test suites launch the simulated GPS receiver (ubx-sim) each in their own way. The gps thread unit test finds the tool next to the test binary and honours the cross-build emulator variable. The harness's Receiver runs a fixed build-directory path with execv and ignores the emulator, so cross builds behave differently there. I want one shared way to start the receiver, used by both, so every test launches it the same way.

Right now the gps thread test has its own helpers, tool and start_receiver, in an anonymous namespace. They find ubx-sim next to /proc/self/exe and prefix the words of VANTOREL_TOOL_EMULATOR when it is set. They fork, send stdout and stderr to sim/ubx-sim.out, execvp the tool, and poll with lstat for dev/ttyO5 up to 250 times at 20 ms. The harness Receiver constructor instead builds the path from VANTOREL_BINARY_DIR, calls execv, takes no emulator into account, and waits on linked() with wait_until for 5 seconds. Of the two, the unit-test version is the more complete. I move it into test_support as tool_path and start_receiver and declare both in test_support.h. That header then needs sys/types.h for pid_t and vector. The .cpp file needs climits and fcntl.h, and the includes the gps test no longer uses come out of it.

The two waits are equivalent in intent, about 5 s in total. The shared version builds the output path and the link path once, outside the loops. The caller still stops and reaps the child. start_receiver returns the pid even when the link never shows up, and Receiver's constructor no longer waits on linked() itself. If the exec fails, the child exits with 127. The tests should pin down that the harness Receiver, run under an emulator, still produces the device link, and that the gps thread test still passes through the shared helper.